When a render writes into a folder that another user can also write to, a link that user places under one of the render's names (a still of a sequence, the movie, the page), or in place of the folder itself, is refused when the render opens its output. The plan of render files does not notice this. It lists such a name as an ordinary existing file, or as a new one, so the user may be asked about it, and the refusal only appears later. The plan should judge each name as the render will, mark what would be refused, and name the link and its owner.

Today `PlannedFolder::Found` lists a planned folder once and compares names case-folded. It returns nothing for a name the listing lacks. For a listed name it reads a regular-file identity, through the folder's descriptor when it has one and by path otherwise. `PlanRenderFiles` packs that identity into a `PlannedFile`. Nothing here asks whether the render will accept the target. The render goes through `CheckOutputTarget`, which now walks the path piece by piece and refuses a link not made by the user or root. So the plan and the render can disagree. A foreign link shows up as a file to replace, or a link standing in for the folder is hidden behind names that look new.

I want the plan to judge each name with the same `CheckOutputTarget` call, so it cannot drift from the render. I am replacing `Found` with `Plan`, which returns the whole `PlannedFile` and gains a refused flag. On refusal it records the failure through `RecordOutputRefusal`, which probably turns the checked target into a foreign-link failure carrying the owner. That way `LastFileFailure` names the link before any render starts. A refused listed name gets no identity, so nothing invites replacing it.

Checking every name of a long still sequence would walk the whole path once per frame. Most of those names are not in the listing, and for them the only thing that can be refused is the way to the folder, which is the same for all of them. So I judge the first new name in a folder and reuse that answer for the rest. The cached answer is reset whenever `Open` moves to another folder. Listed names are still checked one by one, since each may itself be a link. A folder that cannot be listed treats every name as listed, so each is checked on its own, which is slower but correct. Case folding stays as it is.

`Plan` takes the path by value and moves it into the result. The folder prefix therefore can no longer be a `string_view` into that same string, because it would dangle after the move. The caller copies the prefix into its own `std::string` first. `CheckOutputTarget` now fills an `OutputTarget` instead of separate out-parameters, so its other callers need a look. `PlannedFile` needs the new member, and anything that asks the user about existing files should probably skip refused entries.

The test should build each case in a fresh shared folder: a still at index 2 of a PNG sequence, the AVI movie, the page of an animated GIF, and a folder replaced by another user's link. It should assert that exactly the linked entry is refused, or every entry when the folder is the link. `LastFileFailure` should name the link, with `ForeignLinkError` and the other user's id as owner. The render should then return `FileOpenFailed` with the same failure and write nothing. It should skip where no other user can be impersonated.